The watch command's source file is out of line with the project's formatting rules. The "watch/" includes sit out of alphabetical order ahead of "settings/" and "tool/", and a short lambda is wrapped across lines when it fits on one. The file should match the formatter's output so format checks pass and later diffs stay clean.

In the include block, "watch/folderwatch.h" and "watch/watchpolicy.h" come before "settings/rundirectory.h" and the "tool/" headers. A formatter that sorts includes would move them to the end of the group. In WatchCommand, the hooks.finished lambda that forwards to policy->entryFinished spans three lines. The neighbouring hooks.ownsOutput lambda is wrapped too, but it stays wrapped, so the wrapping probably depends on line length. The finished lambda fits within the limit and would be collapsed onto one line.

This is purely a formatting pass. Behaviour does not change: the lambdas capture policy by reference exactly as before, and moving the includes should not matter, because these headers ought to be self-contained. I still need to check that nothing relied on the old include order. There is nothing new for a test to cover. The check that matters is the build plus a clean run of the formatter over the file.